The HTTP pipeline factory and the custom pipeline factory are both C++ extension modules, and each carries its own copy of the same boilerplate. Each declares the same interned names, such as the pipeline class name, the appsink properties, the buffer source name, the URL and watcher attributes, "appsink", "get_static_pad" and "src". Each writes out the same "build" method spec and repeats the same sequence of imports before defining the class. These copies can drift apart. I want one shared source for this common setup, so that adding another factory or changing an import happens in one place. The Python-visible behaviour must stay the same.

Today the HTTP factory file defines its own Name objects for Pipeline, _APPSINK_PROPERTIES, BUFFER_SRC_NAME, _url, _pipeline_watcher, get_static_pad, appsink and src. It has two separate Names for the string "appsink": appsink_attr is used when setting the attribute on the pipeline, and appsink_ is passed as the element type to new_element. Its exec_http imports Gst from gi.repository and Pipeline from mivelo.utils.gstreamer. It then calls factory::import_base and defines the class under "PipelineFactory". The custom factory does the same things, plus one extra import of InvalidCustomPipelineError from mivelo.errors. The shared factory code already keeps a private _pipeline_watcher Name in its anonymous namespace.

My plan is to move these common Names out of the anonymous namespace and into the factory namespace, so both modules can pull them in with using-declarations. Since appsink_attr and appsink_ hold the same string, I'll merge them into a single appsink_. I'll also add a build_spec helper that takes the build function pointer, so neither file spells out the FunctionSpec literal by hand. import_base becomes define_factory. It does the Gst, Pipeline and base imports, plus an optional error-class import, and then defines the class. I considered making each module pass in a full list of imports. I rejected that because the only difference between the two modules is the single mivelo.errors name, so one nullable string covers it.

Edge cases. The import order has to stay the same: Gst, then the error class if there is one, then Pipeline, then the base names. Any failure has to short-circuit before define_class runs. The HTTP module passes nullptr for the error class, so mivelo.errors must not be imported for it. The exported Name objects now live in another translation unit. They are probably constructed during static initialisation, so I should check whether the Name type tolerates being used across translation units, given that the order of static initialisation between them is not guaranteed.

The header has to declare the new extern Names, build_spec and define_factory, and the custom factory module has to be updated in the same change. For tests, each module should still import cleanly and expose PipelineFactory. build should still return a Pipeline whose appsink attribute is set. The custom factory should still be able to raise InvalidCustomPipelineError.